The canvas hands out its pixels and the damage of the last drawing. It does not say which drawing those pixels belong to. A reader that skipped a drawing, or never showed one, therefore cannot tell whether repainting just the damage is enough. So the web RGBA copy converts the whole canvas every time, and the widget's tick repaint can leave stale pixels. Readers need a way to tell when the damage alone is enough.

The Canvas class forwards Pixels() and Damage() from its RetainedRaster. Damage only describes the step from the frame just before, so it is safe to use only for a reader whose copy matches that earlier frame. Session::Rgba converts every pixel on each call for this reason. CanvasWidget::showTickPaint repaints only the damage rect when no overlays are shown, and assumes it showed the prior drawing. That assumption fails if a drawing was skipped or the widget was never fully painted. The raster now numbers every drawing with a process-wide counter, so copies get distinct numbers too. Settle() records the number of the drawing it built from. I only need to forward Drawing() and DrawnFrom() next to Damage().

These getters must be read after Pixels(), because Pixels() is what settles the drawing. I note that in the comment. Comparing whole numbers is more robust than a flag like "did the reader see the last frame", and DrawNextFrameWhole/Forget keep working. A test should check three cases. A reader at drawing N repaints only the damage when DrawnFrom equals N. It repaints everything otherwise. It repaints nothing when Drawing is unchanged.